The app-paths tests are split into two tests even though both check one small module: path joining and folder naming in one, and the UTC-named log file in the other. The log-name test also sets up its SYSTEMTIME one field at a time. The wanted outcome is a single test covering joining, folders and the log file name, with the time built compactly. The rest of the suite is being consolidated the same way, and this keeps the tests short and uniform.

AppPathsTest has one test for JoinFile, JoinFolder and DataFolder, and a second test for LogFileName. The second test zero-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute, second and milliseconds one by one. The other test files are merging their small neighbouring tests into one test per behaviour group, so I fold the log-name check into the joining test and rename it to say it covers both.

For the time I use aggregate initialisation of SYSTEMTIME. That depends on the field order: year, month, day of week, day, hour, minute, second, milliseconds. Day of week sits between month and day and LogFileName does not use it, so I put a comment on that slot to stop a reader from taking the first 4 as the day. The field order probably needs a check wherever SYSTEMTIME is defined for this build. If the order were different, the values would land in the wrong fields and the expected name would not match, though a swap of day of week and day would still pass by chance because both are 4. The expectation itself stays the same: "2021-03-04_05-06-07_SystemLog.log". Its zero padding and the dropped milliseconds are still what the test pins down.